Pages choose their own URLs, and a path component can be far longer than a file system accepts as a name. The export and preview file names derived from it should always be creatable, keep their extension, and leave room for the number an export appends when a name is already taken.

Today `itemFilename` takes the name from the URL, fills in an extension from the MIME type when the name has none, and returns either the bare name or `stem` plus "." plus `extension`, with no limit on length. Most file systems cap a name at 255 bytes, so a long path component gives a file that cannot be created. Counting `QString` characters would be wrong twice over: the limit is in bytes, so é or an emoji takes several, and `left()` could split a surrogate pair. So I cut on the UTF-8 form, backing up to the start of any character the cut would land inside. I add this as `PathRules::utf8Prefix` next to `stem` and `extension`.

I allow 240 bytes, which leaves room for the export's number. Cutting the whole name would lose the extension, so I keep the extension but cap it at half the budget, because a name like "x." followed by thousands of letters has a huge one. The stem gets what remains after the dot, and a name with no extension is simply cut. The test should cover long ASCII, two-byte and four-byte stems, a MIME-derived extension and an oversized extension. It should check the kept start and end, that no character is split or replaced, and that both the name and a "-99999999" numbered variant can be created in a temporary folder.